Two test helper sets build scrambled settings lines separately: the shared helpers and the Win32 ones. If the field layout or encoding changes, they can drift and produce different lines. Both suites should build settings lines from one shared definition.

Right now this shared test header declares Fields, Join and SettingsLine. Fields gives 44 fields with the viewer's five set, and SettingsLine joins them with "`" and scrambles the result. The Win32 helper SettingsLine does the same work again by hand. It sizes a vector by settings::kFieldCount, fills the five field indices, joins with kFieldSeparator and calls EncodeScrambledHex. That copy is the problem. I don't want the Win32 code to include this whole header, because it also brings in a TempDir that would sit beside the Win32 TempDir. So I'm moving the three line builders into their own small header, tests/settings_lines.h. This header includes it, so its current users keep compiling.

The definitions probably move into a matching source file, and the build targets need to link it. Whether that is so still needs a check. Inside the Win32 namespace, the call must be written testing::SettingsLine. Otherwise the Win32 five-argument overload hides the shared one. A test should check that the Win32 SettingsLine gives exactly the same line as testing::SettingsLine(testing::Fields(...)) for the same inputs, including empty values.